The installer looks for its files in the current folder, so it only works when launched from the right directory. It should find its files in the data folder, as the main program does, and start up the same way wherever it is launched from.

Today main builds the TfmInstall form itself inside ui::Guarded, handing it os::CurrentFolder() and os::DefaultLanguageAbbreviation(), then sets it as the main form and calls Show(). Depending on the working directory is the cause: launched from elsewhere, the installer doesn't see the database and schema files. I could simply swap CurrentFolder for some data-folder lookup right here. Instead I'd rather move the form's creation and setup into an OpenInstaller function in the installer library, declared in InstallerProgram.h. Then main is a thin shell, and tests can open the installer the same way the executable does.

If OpenInstaller shows the form itself, main must stop calling Show(), and the Locale and Paths includes go away. If construction throws, main still returns 1. The data-folder lookup probably comes from something like ORV_DATA_DIR, which the journey setup sets, so it needs a look. A test should start the installer from a working directory other than the data folder and check that it finds the files there.